When no window manager is running, or the one running ignores the size hint, nothing stops the game's window from being resized down to 1 x 1. The game should raise a window made too small back to its minimum, which is a quarter of the picture. It should also never remember a size below that minimum, so the next start does not open with an unusable window.

The window's minimum size is only a hint, and a bare X server or a careless window manager can ignore it. When that happens the window can be shrunk to 1 x 1. Whatever size it ends at is probably what gets written to the window settings at close. In the window test file I want a test that pins this down. On a 1366 x 768 display with no window manager, I resize the game window with xResizeWindow to 1 x 1 and run some frames, then expect rect() to be at least 256 x 192. I then resize it to 100 x 600, which is too narrow but tall enough, to check that each dimension is clamped on its own and not only when both are too small.

After closeGame I read the settings text. It must contain neither "width 1\n" nor "width 100\n", and parsing it with parseWindowSettings must succeed with the saved width and height at or above the minimum. Parsing needs platform/window_settings.h included. The clamp probably belongs both where resizes are handled and where settings are saved, so that a small size that slips through in between is never persisted. Which code does that still needs a look.